Every picture control decodes its embedded image the moment its form is built, and the shell enters the component-object apartment as soon as it starts. A form full of pictures is therefore slow to open, and a program that never shows a picture still pays for the apartment and the decoder. Pictures should be decoded only when they are first drawn, and the apartment and decoder should come into being only when some picture needs them. Controls must still take their natural size at construction, scaled for the screen's DPI, exactly as they do now.

Today the `EmbeddedPicture` constructor takes an `IWICImagingFactory&`, decodes the resource, reads its size, scales it by the DPI, runs it through a scaler if needed and copies the pixels into a DIB section held in `bitmap_`. `Picture` calls `form.Application().PictureFactory()` in its initialiser, so building any form with a picture creates the decoder. `Shell` also holds a `ComApartment` by value, so the apartment is entered for the whole life of the shell. All of that work happens before anything is on screen, whether or not the picture is ever painted.

The one thing construction really needs is the size, because `Picture` calls `SetPixelSize` with `Width()` and `Height()` when the design gives no size. I can get that without decoding for the formats that matter. A PNG starts with the 8-byte signature and then an IHDR chunk of length 13, whose width and height are big-endian words at offsets 16 and 20. A BMP starts with "BM" and a 14-byte file header, then an info header that gives its own size, then little-endian width and height at offsets 18 and 22. Anything else, including headers that don't fit these checks, falls back to decoding once just to ask `GetSize`. That fallback needs the decoder at construction, but only for unusual files.

So the constructor takes a callable that returns the factory instead of the factory itself. It keeps that callable along with the module, name and DPI, and computes `size_` from the header. A const `Decode()` does the old work the first time `Draw` finds `bitmap_` empty, which means `bitmap_` has to become mutable. The free function `Decode` needs a new name, `DecodeResource`, so it doesn't clash with the member. I build the DIB in a local `UniqueBitmap` and move it into `bitmap_` only after `CopyPixels` succeeds. That way a failed decode leaves the picture empty and the next paint tries again, instead of keeping a half-filled bitmap. Passing a callable is better than passing `Shell&`, since it keeps `EmbeddedPicture` independent of the shell. `Picture` passes a lambda that captures the shell by reference, which relies on the shell outliving its forms. That is probably true, but I should check.

I need to read the headers carefully. For PNG I reject a zero width or height, and any value above 0x7FFF'FFFF, since it can't fit in a `LONG`. For BMP I require the info header size to be at least `sizeof(BITMAPINFOHEADER)`, which excludes the old core header with its 16-bit fields. I reject a width of zero or less, a height of zero, and `INT32_MIN`, because negating it overflows. A negative height means a top-down picture, and I take its absolute value. If the header and the decoder ever disagree, `Decode` already compares the decoded size with `size_` and scales to `size_`, so what gets drawn always matches the control's size.

In `Shell`, `apartment_` becomes an `std::optional<ComApartment>` that `PictureFactory()` emplaces before `CoCreateInstance`. It must be declared before `picture_factory_` so the apartment is left after the factory is released. The `ComApartment` comment should no longer promise the common dialogs. Whether those dialogs still need the apartment entered needs a look before I drop that wording.

Tests should cover the header parsing: a PNG, a bottom-up BMP and a top-down BMP all give the right size, and a BMP with a core header or with bad dimensions falls back to the decoder. They should also check that building a picture from a PNG or BMP never calls the decoder callable, that the first `Draw` calls it and later ones don't, and that the drawn size equals the DPI-scaled header size.